When a configuration file cannot be opened for reading or writing, or cannot be found or deleted, the error message prints the file name exactly as its raw bytes. A name with UTF-8, Latin-1 or other non-ASCII characters therefore comes out garbled on the text screen. The same name in the file picker list looks different, even though it is the same file. Error messages should show a file name the way the picker list shows it, so users can tell which file the message means.

Today `ReadNamed`, `WriteNamed` and `DeleteConfigFile` pass `file.c_str()` straight into `ShowErrorF`. The screen holds code-page characters, not UTF-8, so a name like "café" arrives as two stray bytes. A name whose bytes are not valid UTF-8, or that contain a character the code page lacks, turns into whatever those bytes happen to draw. The picker is moving to a shared conversion, `NameOnScreen`, which decodes the name and maps each character to the screen's code page, using "?" where there is no match. For example, "caf\xC3\xA9" shows as "caf\x82", and a lone Latin-1 byte or an unmappable character shows as "?". Sharing that helper in the error paths keeps the list and the messages in agreement. A second, local conversion here could drift from the list.

I am calling `NameOnScreen` directly and not `ShownName`, because `ShownName` also cuts long names to the row width with "~". An error message should show the whole name. In `DeleteConfigFile` the message still names what the user typed (`file`), not the matched entry `existing`, only converted now. The "Can't read disk file." message has no name in it and stays as it is. A test should probably pin that an open or delete failure on a non-ASCII name shows the same converted text as the picker list.